Today, whenever a response file in the watched folder changes, ResponseFilesProcessor parses the whole file into a document before it can answer a query from it. That makes answering slow and memory-heavy on large files, even when a query only reads records. Answering should work from the file's text where possible, and parsing should happen only when it cannot be avoided.

Today each LoadedFile holds its stamp, its buffer and a pugi document parsed in place from that buffer. It also holds the record nodes and a generation, and TakeAnswers fills the records and any error status from the document. CompanyFile is gaining a scan mode, in which records are found as RecordText pointing into the buffer. RecordQueryAnswerer is gaining an Answer overload that takes a span of RecordText and parses a record only when the request's shape leaves something out. The response files can follow the same scheme. I keep the document path as a fallback for text that cannot be scanned. So LoadedFile gets a loaded flag and a texts vector, and TakeScannedAnswers mirrors TakeAnswers for the scanned form.

The texts point into buffer, so nothing may rewrite or move that buffer while they are alive. In-place parsing does rewrite it, so texts and a parsed doc must never be used together. Error answers in a file should empty that type's records, as CompanyFile does. Tests should pin down three things. Answers from a scanned file must match answers from a parsed one. A file that is not UTF-8 must still go through the parser. A changed stamp must trigger a reload.